The competition's sweeps over classes now have a second implementation, a wide AVX-512 run next to the four-units-at-a-time scalar one. Today the network always picks one by itself, and no one can choose. That means a machine with AVX-512 never exercises the scalar sweep in tests, and benchmarks cannot compare the two. I want a way to force the sweep kernel on a network, the same way the first-layer kernel can already be forced. A forced kernel that the processor lacks should be refused. The benchmark tool should take a `--sweep-kernel auto|scalar|avx512` option.

The network already lets a caller force the first-layer kernel with SetFirstLayerKernel. It keeps that choice in firstLayerKernel_ and exposes names and an availability check alongside it. The competition's class passes have no such setting. I plan to mirror that design with a three-valued enum, TSweepKernel (Auto, Scalar, Avx512), plus SweepKernelName and SweepKernelAvailable as free functions. The network stores sweepKernel_, which defaults to Auto, and gets a setter and a getter. I want a parallel setting, not a single flag shared with the first layer, because the two kernels are independent. A test wants to pair, for example, the popcount first layer with the scalar sweep, and the scalar first layer with the wide sweep.

The setter refuses, with std::invalid_argument, a kernel that SweepKernelAvailable says the machine cannot run. Auto and Scalar are always available. A private WideSweep() resolves the choice: true for Avx512, or for Auto when the wide run is available. The recognition paths (RecognizeIn and FromClasses) then pass that result to the class pass through SetWide before the competition runs. The wide kernel works in passes of at most 64 classes. Splitting larger class counts is its own business, and the choice here only says whether to use it.

Beyond the header, I also need to change several other places. The implementation file gets the name and availability functions. The literal-equivalence test runs each first-layer kernel with a matching sweep kernel, falling back to Scalar where Avx512 is missing, and adds the sweep's name to the failure message. The linked-pass test runs both narrow and wide sweeps. A new test checks that every sweep kernel gives the same values and rows on networks big enough to span more than 64 classes. The benchmark parses the option by name and rejects unknown names.